The receiver refuses any frame whose declared length is more than one input report can hold. A processor that answers an output-channel read with the whole 298-byte record sends a 314-byte frame: most of it fills the first report, and the checksum and trailer open the second. Today that reply is thrown away as a framing error, so the record never reaches the device image. Such replies should be reassembled, checked and stored like any other read. Frames that declare more than the receive buffer can hold must still be refused, and the hunt must still find the good frame behind them.

The receiver's length check is tied to the size of one report. The current cases make this plain: a declared length of 296 fills a report and is accepted, and 297, "one byte over a report", is rejected with no frame accepted. A reply that carries a full output record of image::kOutputBlockSize (298) bytes therefore can never pass. It is refused as soon as its header is read, even though the receiver already handles frames that span two reports, as the InputReportsCarryAFrameOverTwoReports test shows. The limit that matters is what the receive buffer can hold, not what one report holds.

So I mean to move the bound in the receiver from the report size to the buffer's capacity. I could just raise it to fit a 298-byte record, but that would set a second special number next to the real constraint. Bounding by the buffer keeps a single limit that already has to be correct, and the 0xFFFF rejection and the false-start case keep working as before. With the new limit a declared length of 387 fills the buffer and is accepted, and 388 is one byte over and refused. A declared 297, which the old check refused, is now accepted.

For the tests I want the boundary rows in the stream table: 388 refused, 387 accepted, and 297 accepted as "longer than a report". Alongside them I want one end-to-end case. It builds a DATA reply for BLOCK_OUTPUT channel 9 with ITEM_TO_STORE and a patterned 298-byte payload, and asserts the frame is 314 bytes. It queues two polls and feeds the frame as reports. Nothing should complete on the first report and one frame on the second. After that one request should still be queued, the engine should not yet be synchronised, g_DeviceImage.Output(9) should equal the pattern, and the owner should receive a single WM_LINK_PRESET_READ. The same test then feeds a frame declaring 388 with an ack behind it. The ack should still be found and the queue should drain, which shows that the wider limit has not weakened the hunt.

Building a reply longer than a report probably needs a shared helper in the test support code rather than the existing frame builder. I expect to add a ReplyFrame header that the receiver tests include, and the processor emulator probably wants the same helper and an option to send whole output records, so the engine-with-emulator tests can read all ten channels this way. Whether any other code sizes its own buffers from the old report-size limit still needs a look.